The Visio start-failure warning, like the app's other user messages, is a fixed Russian string. The program is moving to interface-language messages, so this one should follow the chosen language too. In the Russian interface it must still read "Ошибка при старте Visio!".

Right now this header defines kDrawingStartFailure as a literal Russian string. The comment on DrawInVisio says the caller reports that constant when drawing fails. The document's OnVisio passes it to Report in two places: when the drawing program cannot be created, and when DrawSchemeInVisio returns false. Other messages in the app are already becoming phrase codes that are rendered in the interface language. I'll add a DrawingStartFailure code next to the others. Then I'll drop the constant, so no caller can keep sending fixed text. OnVisio will use the phrase overload of Report in both branches.

I'll update the DrawInVisio comment to point at the phrase code. The existing Visio test checks the message text directly. It should now read the text through MessageText and still expect "Ошибка при старте Visio!", with caption "Lodex" and an Ok button, for both failure paths. I still need to search the project for any other use of the removed constant.